Some of the test sources have lines that run past the project's line width and do not match what the code formatter produces. Running the formatter on them causes churn, and any format check flags them. These tests, including the font-file and record-file tests, should be brought into the formatter's layout. Their behaviour must stay exactly the same, so later edits show only real changes and the format check passes.

The font-file tests have three spots that are laid out by hand rather than by the formatter. In `Write`, the `.write` call on a temporary `std::ofstream` has its arguments aligned under the opening parenthesis. The corrupt-copy branch keeps `if (c.beside[0] == 'c')` and its `Write` of the first 5000 bytes on a single long line. The `EXPECT_NE` that looks for `"font.ttf" in the folder "…"` in `host.Errors[0]` also overruns. The record-file tests have the same problem: a nested ternary inside `EXPECT_TRUE`, and an `EXPECT_EQ` with a trailing `<< "beside the game: untouched"`. I'll run the formatter over these files rather than rewrap by hand. Its output is the one the check compares against, and a hand-made layout would probably be undone on the next run. That is also why the nested ternary takes the formatter's aligned-operator style instead of something I might find neater.

Nothing here should change meaning, so the points to watch are syntactic. The `.write` still binds to the same temporary stream. The unbraced `if` still guards only the one `Write` call after it moves to its own line. The `<< host.Errors[0]` and `<< "beside the game: untouched"` messages still attach to their assertions. The existing tests are the check: they should pass with identical results, and a format check should report no differences afterwards. Other test files may need the same pass, and that still needs a look.